Long pulses on the simulated chip are far too slow and cannot be stopped. A steady tone lasting a large fraction of a second means stepping through billions of samples, which takes minutes. A shaped pulse of that length also takes minutes, and a cancelled tool call or task keeps computing until the point ends. A chip whose AWG memory admits such pulses makes this a real problem. Steady tones should cost about as much as short ones, with the same populations, phase carried onward and decay. A cancel should end a long pulse within moments and report the caller's reason.

Today evolve walks the drive sample by sample at 2 GS/s, grouped into blocks. The existing block test uses a 50-us tone, which is 100,000 steps, and checks populations at times inside and at the ends of blocks against the exact propagator with a tolerance of 1e-7. That length is cheap. A 1-s tone is 2e9 steps, and stepping through it would probably take minutes. Elsewhere a test chip gives AWG1 2^31 samples per channel, so such pulses pass the waveform memory check and can reach the simulator. The point in progress also never looks at the current cancel token, so a cancel only lands between points.

For a steady tone, the Hamiltonian in the tone's frame is constant across a stretch with no breakpoints, apart from the tone's phase. Past the first block I can take the whole stretch at once with a single propagator instead of repeating one step. I prefer this to capping pulse widths or making each step cheaper: a cap would refuse pulses the memory check allows, and cheaper steps still cost O(n). Shaped pulses, such as cosine edges that change at every sample, cannot be leapt over. For those the best I can do is check the current token between blocks and throw `base::CancelledError` with the source's reason.

The care is in what the leap must keep. The phase the tone leaves behind matters to whatever comes next, so a later pulse at another frequency must see the same phase as after stepping. Decay and dephasing have to hold over the leapt stretch too. A zero amplitude should leave only free evolution. A strong drive near the 1-2 line must not lose the third level. Stepping takes the tone's frequency from each step's two samples, and those phases carry rounding. So stepped populations stray from exact ones by up to about 1e-6 over 400 us off resonance, while the leap's stray by about 5e-8. The comparison tolerance therefore has to be loose enough for stepping but far tighter than a wrong frame or phase would produce.

For the 1-s case I extend the block test into a table: the 50-us tone at 1 MHz off with amplitude 0.02 and tolerance 1e-7, and a 1-s tone at 2 MHz off with amplitude 0.01, checked only at its end with tolerance 1e-6, since its late phases carry rounding. Each run must also finish in under 20 s, which pins down that the leap actually happens.

Next I compare leaping against stepping directly. A helper cuts the same tone into adjacent 1-us pieces, so a breakpoint falls every microsecond and nothing is long enough to leap. Both forms of a 400-us tone are followed by a 0.3-amplitude kick at -1.4e8 after a 3e-7 gap. Populations are taken inside the tone, at its end, after the gap and after the kick. There are four cases: resonant with T1 and T2, 3 MHz off with no decay, 0.8 amplitude 2.4e8 below the qubit's frequency near the 1-2 line, and silent. The tolerance between the two forms is 2e-6.

Last, the cancel test runs a 0.1-s cosine pulse on a worker thread under a `CancelScope`. It cancels with "the client gave up" after 200 ms, and expects exactly that message from `CancelledError` within 10 s of the cancel. The new test headers for chrono, thread, string, cancel and errors come with it.